In the monthly salary report window, the delete button removes the month's report even when the grid holds only part of it, because the list could not be read to its end. The rest of the month then stays in the database unseen. Deletion should refuse in that case and tell the operator to query the report again.

Today btn1Click in MonthlySalary asks the "正在删除当月报表，是否继续?" confirmation and then deletes, working from what DBGridEh1 holds. The grid can hold less than the whole list: a load that could not be read to its end, or a lazy load whose count is still to come or has failed. The grid's isWhole() reports this. When the list is not whole, the deletion covers only part of the month and leaves the other rows in the database, where the window no longer shows them. I am guarding with the shared wholeOrTell helper from grid/WholeList.h instead of checking isWhole() directly. The helper tells the operator why, using the grid's notWholeReason, so the reason reads the same here as in the salary calculation save and the exports that use it.

The check goes before the confirmation dialog, so no one is asked to confirm a deletion that will not happen. Its message is "当月报表未删除, 请重新查询报表". A test should cover two cases. After a read that fails partway, clicking delete tells that message, asks no confirmation and deletes nothing. After a whole read, deletion goes ahead as before.